Exporting a cruise file to job/key files happens inline in the create command. It shows its own messages and has no distinct result for an unreadable base dictionary. Move it to a conversion driver like the importer, so its messages, result and closing summary line reach the application layer in one shape.

Today the Outcome struct a driver returns carries a Result, an ordered list of messages and the written paths. Its header says drivers never show a message themselves. That is not enough for the export path. The create command opens the cruise tables itself, shows "NOT A VALID DATA FILE!" inline and keeps the last status line in dialog state. A driver has no way to hand back that final line. It also cannot say that the base dictionary failed to load, as opposed to a generic read failure.

I am adding kNoBaseDictionary so the caller can map it to CreateOutcome::kNoBaseDictionary in FromResult. I am adding a summary string that the window keeps as its last message after a success, so the caller copies it into last_message. A separate field is better than "last element of messages", because those messages are shown as boxes and the summary is not. Every switch over Result has to gain the new case. The header comment should admit that pauses waiting for OK also go through the platform interface, and point to the exporter header for how drivers are written. Tests should check that summary is empty on failure and that the new result maps through.